When a disk call fails, the system's error number does not travel with the failure code it returns. It is recorded off to the side, and callers have to fetch it afterwards. The fault-injecting test disk has to copy that bookkeeping so its numbers line up, and this is fragile because the build copies on two threads. Every disk call, real or faked, should return a status that carries both the code and the system's number behind it. Then a failure and its number can never come apart, and a test that injects a specific system error sees that error on the failing call.

The faulty disk wraps an inner disk. Before each operation it asks `Fault` whether to fail. `Fault` returns a bare `IoError`, but it first passes the failure through `NoteFailure`. That includes the optional `system_error` that `FailWithSystemError` stored on the rule next to the code. The comment there says this is done "so that none takes an earlier one's number". The read-only refusals in `Truncate` and `OpenWith` also go through `NoteFailure(IoError::kAccessDenied)`. In other words, the number behind a failure lives outside the value that is returned, and the fake has to imitate the real disks' side channel to keep the two paired.

That split is the root problem. A caller holding an `IoError` has to go and find its number somewhere else. Faults fire under `mutex_` while two copy threads run, so keeping the noted number matched to the right returned code depends on ordering rather than on the value itself. The disk seam's contract is changing to return a status with the system's number inside it, and the fake has to speak the same type or it no longer implements `File`, `Folder` and the disk.

So every override here returns `IoStatus`, and each `Fault` check is held as an `IoStatus`. A rule keeps a single prebuilt `failure` instead of a code plus a separate `system_error`. `FailWithSystemError` builds `IoStatus(code, system_error)`, while `FailWhen` stores the code alone. `Fault` then simply returns `fail_code_` or `rule.failure`, and the refusals return `IoError::kAccessDenied` directly. I could keep calling `NoteFailure` inside the fake alongside the new return type, but then the fake would keep a second channel that the real disks are dropping, and it could disagree with what it returns. I also no longer need to construct a throwaway `Win32Disk("")` just to reach `SystemPath`, since that can be called as a static member.

The skip counting, the ordering of the `fail_at_` check before the rules, and the scheduled actions run with the lock released all stay as they are. `Close` still releases the real handle and prefers the injected code over the real one. `List` still rewrites the entries after the inner call, and `RealPath` still maps the path back even when the inner call fails. All the `code != IoError::kNone` tests now compare an `IoStatus` against an `IoError`, so that comparison has to exist and probably has to look only at the code, not at the number. Return statements that hand back a plain `IoError` rely on an implicit conversion. `fail_code_` stays an `IoError` and converts on return.

Several other pieces have to follow. The `Rule` struct and the declarations of `Fault` and `OpenWith` in the header need updating, including the `std::function<IoStatus(...)>` that `OpenWith` takes. `ReadWhole` has to return `IoStatus` for `ReadFile` to pass its result through. The `io_failure.h` include goes away here. The POSIX and Windows disks move to the same type in the same way, and I should check that `SystemPath` is actually declared static.

Tests should pin down four things. A `FailWithSystemError` rule must return a status from the matching operation that carries exactly the given number. A `FailWhen` rule must return its code with no number attached. `FailNth` must fail the nth operation with its code. When failures are injected on both copy threads at once, each call must get back its own number. It is also worth checking that a write-protected file still refuses `Truncate` and an update open with `kAccessDenied`, and that a failed `Close` still releases the inner handle.